The command-line tool and the browser build decide differently how the files of a folder given form script projects. The command line has its own rules for finding the script folders under a folder and for picking a folder's top-level .ccs files. The browser has nothing it could share with them. A folder that builds one way from the command line can therefore be grouped or ordered differently in the browser. I want one set of rules, in the shared library, that both use: the same script folders, the same files compiled directly, in the same order.

Today `FindScriptProjects` puts each input file given through a folder into a project in one of three ways. If the folder lies inside a script folder (`folderAbove`), that script folder is the project. Otherwise it walks up from the file's parent towards the folder given, checking each name with a local `IsScriptFolderName`, and the nearest match becomes the project and marks the folder in `holdsScriptFolders`. Later, a file still without a project is given the folder itself, but only when the folder holds no script folder. The project builder lists each project folder, keeps the entries that `IsCcsName` accepts, sorts them, registers them, and passes them to `FindCompileSet`. All of these rules live only in this file, so the browser side cannot reach them. That is the gap.

I will take the rules out into the library as two pure functions that work on path strings with "/" separators. `ScriptFoldersOfFiles` takes the paths inside a folder given and returns, for each one, the nearest script folder above it. If no file has one, every file gets "", meaning the folder itself. If some files do, a file outside all of them gets nothing and is compiled only when a project imports it. `FindFolderCompileSet` takes every entry of a script folder. It keeps the ones that lie directly in the folder and have the .ccs extension, sorts them, resolves them through `access.find`, and hands them to `FindCompileSet`. `IsScriptFolderName` moves into the library as well, with its own lowercasing. The browser's grouping can then call the same functions. I prefer pure string functions to sharing the filesystem walk, because the browser only has a list of names.

In this file, I gather the indices of the files of each folder that lies in no script folder. I turn their paths into paths relative to that folder, ask `ScriptFoldersOfFiles` once per folder, and map the answers back. `holdsScriptFolders` and the separate fallback loop go away, because the "" answer covers the case of a folder that is one project. The builder now keeps every directory entry and leaves the filtering to `FindFolderCompileSet`. I still need to check that the `access.find` defined just above resolves a listed path to the same registered name that `Register` used to give. `byName_.at(name)` depends on that.

Some edge cases need care. A folder given with a trailing slash normalizes to a path whose last part is empty. I strip that part so `lexically_relative` and the joins behave. When the folder is ".", joining would produce "./ccscript", so I use the relative script folder path alone; those names must match what `Register` produces. The filter in `FindFolderCompileSet` builds its prefix by adding "/", and paths from `directory_iterator` join parts with the native separator. That holds on POSIX, but the Windows behaviour probably needs a look. Nearest-first matters for nested script folders such as "ccscript-EN/x/ccscript". Names like "ccscripts" must not match.

The per-file decision is unchanged: the walk is still nearest first and still stops below the folder given. The filtering differs a little. `IsCcsName` on the file name becomes `HasCcsExtension` on the path, and I have to make sure they agree, especially on upper-case extensions. Entries in subfolders are excluded by the check for a further "/" after the prefix, and a file such as "ccscript.ccs" that sits beside the folder by the prefix check.

Tests should fix two things. First, what `ScriptFoldersOfFiles` returns: all "" when there are no script folders; the nearest match whatever its case; and nothing for a loose file or a "ccscripts" folder. Second, `FindFolderCompileSet` should compile only the folder's top-level .ccs files, in name order. It should leave out nested files, non-.ccs files and the sibling "ccscript.ccs", and it should still follow imports.